The log file grows without bound. The close path already has a spot for rotation, but the decision never fires, and nothing moves the file aside when it fires. The configuration also sets a size limit, an age limit and how long compressed archives are kept, and none of these has any effect today. When the log gets larger than its size limit, or older than its age limit counted from when the log created it, it should be rotated into a backup and gzip archives. Several processes share the file, so rotation must not collide with another process writing to it.

Today CloseLogFile flushes and gets the length, then asks RotationDue. RotationDue ignores the length and always returns false. The branch that would rotate holds only a comment, so it never runs. That branch executes while m_fileLock and the interprocess mutex are still held, and the file is already closed there. That makes it the right place to do the work: no flush from this process or from another process of the program can write or rotate in the middle. The member limits m_maxSizeMb, m_maxAgeHours and m_zipDays exist but nothing reads them.

I collect the three limits into a RotationLimits through a small Limits() helper. A shared header holds the pure decision and the file operations: ZelLog::RotationDue(length, created, now, limits) and RotateLogFile(path, limits). That keeps the rules testable without a live CDebug. The age rule needs the moment the file was created. I read it with platform::ReadFileCreationTime, and only when maxAgeHours is non-zero, so the size-only case costs nothing extra. When the file system has no recorded moment or birth time, created stays empty and the age rule does not apply. Neither the decision nor the rotation may throw out of the close path, because the locks have to be released after it. So I wrap both in catch-all handlers: the decision falls back to false, and a rotation failure is swallowed. Reporting belongs inside RotateLogFile, on the debug output, and any unfinished step is retried at the next rotating close.

Tests should cover these cases: length at and above the size limit, age in whole hours against the limit, an unknown creation time that disables only the age rule, zero limits that disable rules, and a throwing rotation that still leaves both locks released. I also update the header comments for RotationDue and the file-level description.